Chapters read from a document all come out flat. An EPUB whose navigation nests a section under a part, an HTML page with h2 headings under h1s, a Word or ODT file with second-level headings, and an FB2 book with nested sections all yield every chapter at the same depth. The document's outline is lost, so anything built from the chapters shows a flat list instead of the book's real structure. Examples of that are the parts of a spoken book and the headings of a DAISY book. Each chapter should carry its depth in the outline: 1 for a chapter, 2 for a section of one.

In the EPUB reader, readNav collects one NavEntry per link inside a nav, with only a path and a title. readNcx creates an entry for each navPoint, and as navPoints nest it keeps the index of each open one on a stack. openEpub then copies the first matching entry's title onto the spine item. The reader calls out_.startChapter(item.title) when an item has a title. Nothing records how deep an entry sat, so that information is gone before the chapter is ever started.

I'm giving startChapter a level with a default of 1, so callers that don't care stay as they are, and giving Chapter a level field. For the EPUB side, NavEntry and SpineItem each get a level. In the NCX case the depth is simply the size of the open stack at the moment a navPoint is created, since the stack already tracks nesting. For the XHTML nav I count the ol elements open inside a nav: increment on start, decrement on end, and only while navDepth is above zero. An entry's level is that count. I could count li instead, but every nesting in a nav is an ol, and counting lists is simpler. A link that appears before any ol, or in a nav with no list, would get 0, so I clamp it with std::max(lists, 1). The decrement is guarded by lists > 0 so malformed markup can't drive the count negative. openEpub copies the level alongside the title, and only for the first entry that claims a spine item, which is the same rule the title already follows.

The other readers need to be updated too. The HTML reader uses 2 for h2 and 1 otherwise. The DOCX reader uses its heading level plus one, and the ODT reader uses outline-level clamped to at least 1. FB2 passes its section depth. The book-parts code should carry each chapter's level into its parts. The DAISY writer should turn section levels into h1 to h6 without skipping levels, with the first heading as an h1.

A test should open each format built from one outline, Part One, then A Section at level 2, then Part Two. It should check that the chapters come out as pairs of title and level, (Part One, 1), (A Section, 2), (Part Two, 1). For EPUB this exercises the nested-list counting in the nav.